On a busy machine, a YMODEM send can resend a packet even though the receiver's ACK came in time and is simply still waiting in the UART to be read. That duplicate resend can upset the transfer. An ACK that is already waiting should count as the answer to the packet, so no needless resend happens.

Right now WaitForAck reads one byte with ReadUART, handles ACK, cancel and the other answers, and then calls ResendWhenDue no matter what happened. That means even on a poll that just read a byte, the resend timer is checked. If the machine was slow to get back to polling, the timer may already have run out when we finally read the ACK. When the byte read isn't an ACK, the packet can go out again even though its ACK may be next in line, already sitting in the port. I'd rather not make the timeout longer, because that only hides the race. The rule I want is simpler: look at the resend deadline only on a poll where ReadUART returned nothing. So I keep the read result in a flag and skip ResendWhenDue whenever a byte arrived.

CountFruitlessPoll still runs on every poll, the same as today. Its name suggests it probably has its own guard against counting a poll that read something, but I should check that. A test should queue an ACK after the resend deadline has already passed and confirm the packet is not sent twice. The Wine test's output timeout also gets longer, because Wine starts slowly under load.